Every simulated machine cycle is slower than it needs to be. The ALU's behaviour step, like the other elements' steps, pays for a bounds check on each port access, even though the ports are fixed and always present. Each cycle should do only the work it needs while producing exactly the same results.

Right now TAlu::Comportamiento reads the operation from LosCables port 0 and the operands from ports 2 and 3 through at(). It writes the zero flag to port 4 through at() as well. Every call range-checks indices that never change. This runs on every cycle alongside the mux, memory and registers, which are being moved to plain indexing in the same pass. The cycle engine is also moving to fixed port indices. That only holds up if each element is built with enough cables for the indices it uses. I will check that the ALU's construction gives it at least five ports, since at() currently hides that question.

I am keeping the change minimal here. Switching at() to operator[] keeps the same arithmetic and the same flag: 1 when ValorOUT is 0, 0 otherwise. I am not restructuring the switch or OperacionConfigurable. A test should run a short program and confirm the register, memory and flag outputs match the current behaviour, including a result of zero.